The byte scanner's GB18030 handling keeps its own copy of the decoder's rules for how many bytes a character takes. The copy covers valid two- and four-byte sequences and says that any other byte counts as a single U+FFFD. If the decoder's rules ever change, the scanner could split the text at places that are not real character boundaries, or mistake a trail byte for '\\' or ']'. The scanner should always follow exactly the rule the decoder uses, so the two cannot drift apart.

In `Scanner`, the step over one character handles the common two-byte case inline using `twoByte_`. Everything else falls back to the file-local `Gb18030CharLength`, which repeats the decoder's logic. It checks the lead byte range 0x81–0xFE and looks up two-byte pairs in `platform::Gb18030().twoByte`. For four-byte sequences it computes the linear index and accepts it if it is below 39420 with a nonzero `fourByteBmp` entry, or if it falls in the range starting at 189000 with length 0x100000. Any other byte counts as one. This works only as long as it mirrors the platform decoder exactly. The whole point of the scanner's stepping is that every slice it converts begins and ends where the full conversion would have a boundary, so a quiet mismatch would corrupt tokens.

Rather than keep a second copy in step by hand, I'll have the scanner ask the platform layer directly through `platform::Gb18030CharLength`. I'll pass it the whole text as a `string_view` of length `n_` and the offset `i`. The platform function probably needs adding beside the decoder so both share one implementation; I'll check whether it exists and has that signature. I'm keeping the inline two-byte fast path, because it covers the hot case and uses the same table the decoder does. Passing the whole buffer plus an offset, not a pointer pair, keeps the end bound at `n_`, as before. A sequence cut short at the end of the text must still count as one byte. After this, the local helper has no callers and goes away.

Tests should pin down that the scanner and the decoder agree on boundaries in several cases. These are valid four-byte BMP and supplementary characters, four-byte patterns that map to nothing, and sequences cut off at the end of the input. They should also include two-byte characters whose trail byte is 0x5C or 0x5D, so they look like '\\' or ']', placed inside and outside strings.